The undo and redo entries always show their step names in German. This includes the mirror directions and names built from command texts, even when another UI language is selected. Undo step names should follow the chosen language, just like the menus and tooltips now being translated.

Right now undoName returns the fixed German literals for Cmd::MirrorHorizontal and Cmd::MirrorVertical. For every other command it builds the name with QString::fromUtf8(commandInfo(c).text), strips the shortcut after the tab and the '&' markers, drops a trailing "...", and trims. These names end up in the "Rückgängig: …" text that showUndoSteps composes, so they never follow the selected language. I'll pass the mirror names through QCoreApplication::translate in the "Commands" context, the same context the undo and redo words use. For the rest I'll call commandText(c), which createActions also uses for action labels, so both share one translation.

The cleanup stays on the translated string. Translators must keep the tab-before-shortcut layout, or section() picks the wrong part. A test should check that with no translator installed, names match the previous German output exactly, including "Horizontal spiegeln".